The synthesiser editor's layout tests check only a few hand-picked frames for each arrangement. Most of what the layout produces goes unchecked: the grid of knobs in each arrangement, the frames at most sizes, the waveform, and the filter labels and buttons. The same is true of the sibling editor, the host window, the keyboard, the pitch-bend strip and the help window. I want one recorded, readable snapshot of the full layout output at chosen sizes, compared against a stored golden section. Any shift in geometry should then fail visibly with a clear diff, and the expected values should not have to be copied into assertions by hand.

At present the editor layout tests call layoutFor and arrangementFor at a few sizes and compare selected frames with expectFrame, using tables written by hand. That covers the arrangement choice and some frames. It does not cover the grid itself, meaning which knob sits in which cell as knobAt reports it, and it does not cover every knob, the waveform, or the label and button of each radio line. A regression in any of those would pass. The cost of writing each expected rectangle by hand is the reason coverage stays thin.

I will add a test that renders everything as text into an ostringstream and hands the result to golden::expectSection under "quorvane-editor". The other suites being converted use the same helper, most of them with golden::number or golden::frame doing the formatting, so the output reads the same across all of them. This beats extending the hand-written tables, because a single recorded section covers all frames at once and shows a readable diff when something moves. The existing assertions stay as they are. The new test sits beside them and does not replace them.

On content, six framed sizes span the arrangements, from 720 × 480 down to 33 × 33 as the smallest. For each I print the mode, the rows × cols, the cell size and the knob size. The grid is printed only the first time each mode appears, tracked with a set, so it is not repeated. The cell name comes from the knob's underlay, taken as the text before "Underlay". The radio lines are named lp, bp, hp, 12 and 24, indexed up to kRadioLineCount. Boundary sizes print only the arrangement and grid shape: 100 × 181 against 100 × 180, 250/251, 500/501, the 32-pixel limits, a negative width and zero width and height. A boundary may also produce no layout at all, and layoutFor returns something falsy for that, so I print "nothing laid out" instead of dereferencing it.

Beyond the test itself, the golden file needs a recorded section for this key, and the header's include path has to resolve in this test target. The test pins down the exact geometry and the knob placement in every arrangement, plus the thresholds where the arrangement changes, so any edit to the layout has to come with a deliberate re-recording.